The test LostConnectionAtSaveSavesTheWholeBillOrNothing is flaky. It terminates the other database sessions and then posts right away. The server may not have finished ending those sessions yet, so the save can run on the old connection. When that happens, the test does not exercise a lost connection. The test should reliably post against a session that is already gone.

Right now the test calls pg_terminate_backend for every other backend on the current database and then fires ActionPost at once. Terminating a backend is only a request: it signals the process, and pg_stat_activity still lists the backend until it actually exits. So the post can race the termination. Sometimes the form's connection is still alive and the save goes through on it. The reconnect-and-write-the-whole-bill path is then never hit, and the test passes or fails by timing instead of testing what it claims to.

I will poll with the existing scalar helper until pg_stat_activity shows no other backend for the current database. Each check that still finds another backend sleeps 10 ms, using QThread::msleep, which needs the QThread include. The poll runs at most 200 times, about two seconds, so a stuck backend cannot hang the suite. If the limit runs out, the test simply carries on, and the assertions that follow, not isEditing and bills() == 1, will reveal it. Polling the server's own view is better than a fixed sleep because it waits only as long as needed. The expectations stay the same.